The log-retention setting EVT_LOG_KEEP has its name written separately in the daemon and in the logging library, unlike the log folder and size limit, which share one definition. A rename or typo on either side would silently stop retention from working, so both sides should use one shared name.

Today eventd defines its own kLogKeepEnv ("EVT_LOG_KEEP") in its anonymous namespace. Its comment says the logging library reads that variable. The library's logsKept() calls getenv with the same literal string. The folder and size settings already come from KelLogLib (kLogDirEnv, kLogMaxBytesEnv), so retention is the odd one out. Nothing ties the two spellings together. I could keep the local constant and only add a cross-reference comment, but that still leaves two definitions that can drift apart. Instead I'll declare the constant in the library header next to kLogMaxBytesEnv, have logsKept() read that constant, and make eventd set KelLogLib::kLogKeepEnv. eventd's local constant goes away, and its comment becomes a pointer to the library's.

The header's rotation comment also needs updating. It still says the .1 file replaces the one before, but the library now keeps several files and removes the oldest. The defaults differ on purpose: eventd's kDefaultLogKeep is 5, while the library falls back to 1 when the variable is unset and clamps the value to between 1 and 1000. Both defaults stay as they are. A test should set a keep count through eventd's option and check that rotation keeps exactly that many numbered files.